The helpers that list a molecule's atoms and bonds, and an atom's bonds, are slower than they need to be. The molecule-wide lists grow one element at a time. The per-atom bond list pays for a heap-allocated iterator and a virtual call per bond, even for a plain graph atom. Bond-order perception and similar passes call these helpers often. Make them cheaper while keeping exactly the same results, with deleted bonds still left out.

Today KxAtomList and both KxBondList overloads build their vector from a virtual iterator, pushing back one pointer per step with no reservation. For the whole molecule I can reserve NumAtoms() and NumBonds() up front. This is only a capacity hint: the iterator still decides what is listed, so if a count ever differs from what the walk yields, the result is unchanged. The per-atom overload is the hot one. If GetType() is KxMolTypeHashes::Atom, the atom is a KxAtomTmplt<KxAtomBaseImpl>, and its GetBondList() could simply be copied in one go.

The trap is deletion. Deleted bonds that have not yet been swept probably still sit in that list, and the iterator skips them. So I take the direct copy only when GetDeletedBondCount() is zero, and otherwise fall back to the iterator walk. I'm relying on that count to be exact, and I should check where it is kept up to date. I'm also assuming the list order matches the iterator's order; if it didn't, callers would see a different order. Any other atom type keeps the iterator path. A test should build a carboxylate with and without extra bonds that are created and then deleted but not swept, at least one of them to an oxygen. Perception must give the same orders either way, so a stale bond must never be counted.